Okaying a currency unchanged, with the same base currency it already has, should leave its rate history alone. Today reapplying the current base can apparently add a rate entry. Each unchanged save would then grow the history, so conversions and the rate list drift without any real change.

Put_mBaseCurrency accepts a base id, the base object and a third argument. The loop test just before shows it already refuses a chain of bases that loops. It also shows it accepts the home currency naming itself as base. The part I still need to check is what it does to Get_mHistoryList when the base it is given is the one already set. My guess is that it records a rate every time it is called, not only when the base actually changes. That would match the other "okayed unchanged keeps everything" fixes elsewhere in this work.

The fix I have in mind is a check in the setter: when the base is unchanged, return true and touch nothing. Refusing the call is wrong, because callers such as a sheet okayed unchanged expect success. It also has to go ahead of any history write.

The case that needs care is the home currency, whose base is itself. It must still return true and add no entry, and the self-reference rule must still accept it.

The test creates USD through books.Currency with a rate, so it starts with some history. It counts the history of USD and of home, reapplies each one's current base, and checks that both calls return true and both counts are unchanged.